The main window still exposes its panels and many of its controls as public members. File-local helpers in the window code reach straight into the window for its register panel, and the tests open the register and debug panels by reading the window's fields directly. Any code can therefore change widgets that only the window should own, which makes its state hard to reason about. I want those internals hidden so that only the window touches them. Everything else should behave exactly as before, including register values read on the core's thread still showing up on the panel.

The helpers in the anonymous namespace near the top of this file take a `TfrmMain&` and reach through it. `showOnPanel` writes each log line with `w.Log` and then calls `w.registerPanel->showRegister` for every register value. `shownOnPanel` returns an empty function when there are no registers and no log lines. Otherwise it returns a closure capturing `&w` and a copy of the result. `carrierIncrementShown` takes the window only so it can call `w.registerPanel->showCarrierIncrement`. All of them depend on `registerPanel` being reachable from outside the class. That is the thing I want to stop as the window's members move out of public view.

There are two ways to do this. The first is to turn these helpers into members of `TfrmMain`, which is how I am treating `showDerotatorFirst` and `showDerotatorRest` elsewhere, because those touch many of the window's controls. These three only touch the register panel, plus the log in the case of `showOnPanel`. So I'll pass the panel in as a `RegisterPanel&` and keep them as free functions. That keeps the header from growing with small glue functions, and it makes plain which widget each helper writes to. `showOnPanel` and `shownOnPanel` still need the window for `Log`. `carrierIncrementShown` no longer needs the window at all.

Threading and lifetime need a look. The lambdas handed to `coreRead` probably run on the driver's side, and they return a `Show` closure that runs later on the GUI thread. At the `shownOnPanel` and `carrierIncrementShown` call sites, `*registerPanel` is evaluated inside the `coreRead` lambda. That only reads the window's pointer member, which before was read through `w.registerPanel` only inside the returned closure, and it doesn't touch the widget. The returned closures capture the panel as a pointer (`p = &panel`), next to `&w` in `shownOnPanel`, so nothing dangles when the helper returns. The panel has the same lifetime the window pointer had before. The empty-result short-circuit in `shownOnPanel` and the `std::nullopt` case in `carrierIncrementShown` stay as they are, so a read that finds nothing still yields an empty `Show`.

The call sites change in step. The timing-lock, carrier-increment, equaliser, constellation-speed, dump and demod-mode handlers in `connectRegisterPanel` now pass `*registerPanel`. So do the readers in `readForRegisterPanel`, including the derotator-setup closure, which calls `showOnPanel` before it restores the loop controls. These are all member functions of `TfrmMain`, so they can keep reaching `registerPanel` after it stops being public. Some of those closures already capture `this`; they go on doing so and simply pass the panel along.

Beyond this file, the header can drop the public control fields, probably moving them to the private section. The derotator display helpers become members. The tests can no longer write `form.registerPanel` or `form.PanelDebug`, so they need some test-side way to reach those panels.

For testing, behaviour should not move at all. The register-panel tests should still see the same register text after each chosen setting, the carrier increment shown after a read or write, and the dump log. The test that matters most is the one checking that values read on the core's thread come back queued and appear on the panel only after events are processed. It shows that the closures still carry a valid panel across the thread hop.